When a Replace run loses its connection while its final commit is in flight, the converter reports a generic failure or says nothing was stored. Neither may be true, because the server may have committed and only the answer was lost. The run should fail, count no records, and say plainly that the target holds either the whole run or its old rows, never a mix.

Today the writer's AfterWork catches a lost connection during the Replace commit, zeroes its stored counts and rethrows pg::ConnectionLost. In EndConvert nothing handles that exception on its own, so it probably falls into the std::exception branch and becomes an ordinary stage failure. Even if connectionLost were reached, its WorkIsUndoable branch would claim "Nothing of this run was stored", which is only a guess once the commit has left. The writer knows best when the commit was sent, so it should keep a flag, reset in BeforeWork and set just before it rethrows. The base writer interface needs a virtual, false by default, to expose it. EndConvert then needs a ConnectionLost catch placed before the std::exception one. It routes to connectionLost, keeps any Error that throws in finishError_, and returns.

In connectionLost the unknown-commit case must be checked before WorkIsUndoable, since it is the more specific one. It sets RolledBack and Status.Converted to 0 so the run counts nothing. The comment on RolledBack should be widened to match. The chaos test should check that this message only appears for Replace runs that exit 1, with the target left either untouched or holding every record not written to the bad file. The logged total may then fall below what is stored.